The server's tuning values are compiled-in constants scattered across files: room name and member caps, argument counts, accept batch size and pause, refusal delay, rate bursts. Operators want them in one configurable set that every component reads, so they can be adjusted without recompiling.

Committer restores an account from the store when a write fails. Revert calls Restore(account, store_->Load(account.name)). Restore is moving onto the shared limits as well, probably so it can check what it loads, such as name length or list sizes, against the same bounds that sign-on and commands use. For that, Committer has to hold the limits. I am adding a const Limits& parameter to its constructor, between post and log, and storing it as limits_. Revert then passes limits_ to Restore. The catch on StoreError stays as it is.

I am holding a reference rather than a copy, the same way Service, Presence, ChatRooms and Listener do. That keeps one source of truth, but the owner has to keep the Limits object alive longer than the Committer, so the construction site needs a look. Every caller of the Committer constructor needs the new argument. A test should check that Revert, given a stored account, restores it under non-default limits. It should also check that a StoreError still leaves memory unchanged.